When the view is destroyed, it waits only for the most recent repair run's thread. An earlier run's thread that is still winding down can be destroyed while it is running, which aborts the program. Teardown should wait for every repair thread the view owns.

Today the view keeps a `QPointer<QThread> m_thread` for the current run. On `finished`, a lambda deletes the thread later and emits `repairFinished`. The destructor sets the stop flag, abandons the gate and waits, but only when `m_thread` is non-null. A finished run's thread is not necessarily gone when the next run starts, and `OnNext` overwrites `m_thread`. That leaves an older thread the destructor never waits for, and destroying a running `QThread` is fatal.

Instead of turning the single pointer into a list that I would have to prune, I will rely on ownership. The threads are probably created with the view as parent, so the destructor can always set `m_bStopRequested`, abandon `m_gate`, and wait on each direct `QThread` child. Each thread then deletes itself on `finished`. That makes `m_thread`, `QPointer` and the lambda unnecessary. `repairFinished` then has no emitter, so I drop it, and its connections elsewhere still need a look. Stopping and abandoning with no run active should be harmless, but I will confirm that `abandon` tolerates it.

A test should start a run, let it end, start another at once, then destroy the view, and expect no abort.